On the main menu, the top-ten button and the history button are greyed out, so players have no way to see the club's best cycle scores or the record of past games. On the table, the popup menu's change-name item does nothing. These features should work: the club standings and game history should open from the menu, and the player should be able to rename their profile during a game.

At the moment `BuildMenuButtons` disables `Button9` and `BHistory` outright, and in `BuildTableMenu` the `ActChangeName` action is added with no slot attached. The club windows now exist as `TFormTopTen` and `TFormHistory`, so I can wire the buttons to them. Each handler does nothing while `View.Flying` is set, plays the "WOpenFo" sound like the other windows, and runs the dialog through `RunModal`. The top ten reads from `ClubPath()` and uses `Settings.NetGame` to pick its heading. History reads from `Folder` plus "/History". `Button9` also gets a tooltip built from `W(89)` with ":30" appended. I am connecting the buttons instead of just re-enabling them, because an enabled button with nothing behind it is worse than a disabled one.

For the rename, I attach `ChangeNameClick` as the action's slot. It returns early while the view is flying or when the screen is not the table. Enabling the action belongs where the table is shown. It stays off for net games, tournaments and account state 3, and `LeaveTable` already disables it. When renaming, only slots 1 to 5 touch the club file. A disk error shows a message and leaves the old name in place. After a successful rename, the bubble and `Names[2]` update. A test should check that each button opens its dialog, that nothing opens mid-flight, and that a failed club write keeps the old name. The club screenshots give a visual check of both windows.